Guessing the text encoding of a MIDI file is slow. Today every guess builds the full meta-text buffer just to check whether it is UTF-8, and the sequence-level guess builds lyric items only to join them again. When the text is not UTF-8, the charset detector then runs over up to 8 KB of input. For files whose first few kilobytes are plain ASCII (titles, copyright lines), that window may never reach the accented or multibyte bytes that matter. I want the guess to be much cheaper, with UTF-8 results unchanged and non-UTF-8 detection at least as good.

Right now `guessEncoding(events, lyrics, default)` always calls `metaTextBuffer`, which concatenates every meta text of types 1 to 9 with an LF after each, then runs `isWellFormedUTF8` on the whole thing. Only when that fails does it choose a sample: the lyrics if there are any, otherwise the buffer. Samples of 499 bytes or fewer give `kNoEncoding`, and anything longer goes to `detectEncoding`. That function passes the first `kDetectionWindow` bytes, currently 8192, to ICU's detector. The sequence overload is worse still: it runs `scanKaraoke(sequence, false)` to build a `DSyncArray` of lyric items, and `joinedLyrics` then turns them back into one string. It does this even when the meta texts turn out to be UTF-8 and the lyrics are never looked at.

The common answer is UTF-8, and reaching it should not cost an allocation. I will stream each qualifying meta event into a `UTF8Validator`, followed by the same "\n" separator `metaTextBuffer` uses. That keeps the verdict identical to the old buffer check. A multibyte sequence cut off at the end of one event still fails, because the LF after it breaks the sequence, just as it does in the buffer. I can return false as soon as the validator goes invalid. The rest of the old function becomes an internal helper that runs only after UTF-8 has been ruled out. It builds the meta buffer only when there are no lyrics, since only then is the buffer the sample.

For the sequence overload I want to skip building lyric items altogether. I will ask `scanKaraoke` through its options for the joined lyric bytes only, with lyrics and chords both off. That depends on the options struct in the karaoke scanner supporting `joined`, `lyrics` and `chords`, and the info code needs matching changes there. Callers that already hold a `DSyncArray` get a new overload, so `joinedLyrics` runs only once the meta texts are known not to be UTF-8. The header needs that declaration.

On the detector side, ICU's cost grows with the bytes it examines; the header comment puts it at about a quarter of a microsecond per byte. So I am cutting `kDetectionWindow` to 512. Simply shrinking the window from byte zero would be a regression. A long ASCII preamble could fill all 512 bytes, leaving the detector nothing it can tell apart. Instead I will find the first byte at or above 0x80 and start the window up to 64 bytes before it. The single-byte language models still get some surrounding context that way. If the sample is entirely ASCII, the window starts at 0 as before. If the first high byte comes within the first 64 bytes, the start clamps to 0. The lossy conversion check still covers the whole sample, so a bad statistical pick can still be caught.

The thresholds stay as they are. The 499-byte cutoff applies to the whole sample, not the window, so a long sample whose window holds only a few hundred non-ASCII-rich bytes still reaches the detector. I should check whether a 512-byte window makes the "under 500 once detected" distrust rule behave differently. It probably does not, since that rule also looks at the sample.

Tests should pin down several things. The event-based UTF-8 check should match `isWellFormedUTF8(metaTextBuffer(...))`, including events that end in a partial multibyte sequence and non-text meta types, which must be ignored. Both overloads and the sequence overload should agree on the same input. The guess should prefer lyrics over the buffer when lyrics exist. And a sample with a few kilobytes of ASCII followed by Shift-JIS or Latin-1 text should now be detected from the non-ASCII part.